The scripts part of the terminal is tied to the whole main window class. It takes the window by reference and reaches into its public members: the step timer, the three modem-app buttons, the port state, the start folder and the reply flag. Because of this, the main window has to keep all of that public. The part also cannot be built or tested without constructing the full main window. The scripts part should depend only on what it actually uses from the window and on the places it fills on the first tab. Script stepping, the buttons and the file dialogs must behave exactly as before.

Right now `ScriptsPart` holds a `terminal::TForm1&` and pulls nearly everything from it:
- It wraps the form in a `MainWindowConsole`.
- It hands `form.replyReceived()` and `form.startDirectory()` to the runner.
- It builds the command list and script groups from the form.
- In `hookMainWindow` it takes the session, switches `form_.Timer2` to `Qt::PreciseTimer` and connects its timeout.
- It wires `SpeedButton_Start`, `SpeedButton_Reset` and `SpeedButton_Stop` to `modemAppClick`.
- `modemAppClick` asks the form for `ctsOn()`.
- The Form2/3/7 factories also get the form, and Form8 gets the console and the form's font.

The real needs are small: the session, a console, the window as a parent and font source, the start directory, and a handful of widgets on the command tab.

I'll pass two things instead. The first is a `terminal::PartContext` carrying the window, the session, the console and the start directory. The second is a `terminal::CommandTabPlaces` naming the tab, the gauge and the three buttons. The reply flag and CTS then come from `context.session` directly, not through forwarding helpers on the form. `TForm1` probably becomes the `Console` itself, so `MainWindowConsole` can go. I could have kept the `TForm1&` and only shrunk what I read from it. That would still force the whole main window into every build of this part, and it would not let the form drop its public widget pointers.

The step timer is the awkward piece. It lives on the form today, and only the scripts part uses it. I'll create it inside the part with a small helper. The helper parents it to `context.window`, keeps the object name "Timer2" in case anything looks it up by name, sets 500 ms, and sets `Qt::PreciseTimer`. The precise type matters because a coarse timer may fire up to 5 % early, and script steps must be at least one interval apart.

Ownership needs care. The window may be destroyed before or after the part, so I hold the timer in a `QPointer`. If the window deletes its children first, the pointer goes null and the `delete` in the destructor does nothing. If the part goes first, the destructor removes the timer. The timeout connection keeps `scriptsGroup_` as its context object, so it dies with the group. `Timer2Timer` keeps restarting the timer from the current tick when it is active, so a late tick does not pull the next step closer.

Initialization order is now load-bearing:
- `context_` comes before `Timer2`.
- `Timer2` comes before `runnerWindow_`, which takes `*Timer2` and the gauge.
- `runnerWindow_` comes before `runner_`.

The member declarations in the header must match that order.

Other code has to follow:
- `ScriptsGroup` and `CommandListGroup` need constructors taking the context and the tab widget. `ScriptsGroup` opens its dialogs on `context_.window`.
- `TForm2`, `TForm3` and `TForm7` take the context.
- `TForm8` takes the console and the window's font.
- `TForm1` needs a way to produce the context and its places, should stop creating and holding its own `Timer2`, and can shed the session forwarders and public widget members.

Where the old form set the timer's interval still needs a look, so that 500 ms is not now applied in two places.

A test should build the part on a plain `QWidget` with a test session and check the following:
- A child `QTimer` named "Timer2" exists with a 500 ms interval and `Qt::PreciseTimer`.
- Clicking each of the three place buttons sends the matching modem-app command through the console.
- The timer is gone after the part is destroyed.
- Destroying the window before the part does not crash.